Links and numbers the server sends open silently. This covers an address from information codes 10 and 12 and the hotline number. On a machine with no browser, or one that cannot dial, nothing happens and the player is never told. Instead the player should see a message naming the address or the number, so they can still act on it.

Today this file calls platform::UrlOpener::openURL directly in two places: openContextAddress, which handles OK on codes 10 and 12, and callHotlineFromServer, which opens "telprompt:" plus the number. openURL reports a web page as done even when no browser takes it. Other call sites go through ui::Application's opener instead, so the outcome is lost in several places. UrlOpener is gaining show(), which answers whether a browser actually took the page. I want a single app-level helper, PageOpener::open, that calls show() and, when it is false, puts up a dialog. I route every caller through it rather than adding the same check at each site, so the wording stays in one place.

What the player reads needs care. For a telprompt address it should say "Call support" with the number. For a web address it should say "This computer cannot open" with the address. Tests should pin the recorded URL and the dialog text for both cases. They should also check that no dialog appears when a browser takes the page. Test fixtures must stub UrlOpener::setBrowserLauncher instead of Application's opener.